When the browser is run with a screenshot path, the PNG is written directly to that path. A failed or interrupted write can leave a truncated file behind. A FIFO with no reader hangs the program, and a device path swallows the image. The error message also never says why the write failed. The screenshot should land complete or not at all, only on a regular or new file, and failures should explain themselves.

Right now main calls window.grab().save(screenshot, "PNG") straight onto the given path. If that returns false, it prints "cannot write <path>" and returns 1. QPixmap::save opens the target itself and writes in place. So a failure partway through leaves a partial PNG where a good one used to be. A FIFO blocks on open until some reader appears, which may be never. A character device accepts the bytes and reports success. The boolean result also drops whatever reason Qt had.

I'll move the saving into a helper that reports a reason string. It checks QFileInfo first and rejects any existing path that is not a regular file, naming directories separately. Then it writes through a QSaveFile, so the data goes to a temporary and only replaces the target on commit(), and the pixmap is saved into that device. Any failure at open, save or commit sets why from errorString(). main then appends that reason to its message and still exits 1. The QFileInfo header is probably already included; that needs a look. Tests should pin down that a directory or FIFO path fails fast with the right wording and exit status, that an existing file is left untouched when the write fails, and that a new path gets a valid PNG.